Reading plain .xlsx worksheets still goes through the Python-side reader, which is slow on large sheets and holds the interpreter while it parses. The native module can already stream archive members, make cell records on a thread pool, and read a sheet's merged ranges off-thread. It should also be able to read ordinary worksheets straight from their XML, given each sheet's member location, and return the same records and merged ranges that the grids produce. When a sheet holds something it cannot give exactly, it should say so per sheet, so the caller can fall back for that sheet alone.

Today `batch_records` turns an Arrow batch into `FileCells` on the pool. It splits the rows into pieces, gives each piece its own list, stops early through an atomic flag when a cell cannot be given exactly, then joins the lists in order. `_start_member_tail` parses its member tuple inline with `PyArg_ParseTuple`, using a format string that names the function. Neither of these can read worksheet XML. The scanner in core/xlsx_read.h (`read_sheet_cells`, `read_shared_texts`, `read_date_styles`) is the piece I plan to hook up. On the zip side, `read_member` now backs both `member_tail` and a new `member_bytes`, so I can get a whole member's inflated bytes.

I could copy the piece-and-join machinery for the XML cells, but it is the same shape. So I am lifting it into a template, `records_in_pieces(n, out, fill)`, where `fill(begin, end, part)` appends one piece's records and returns false when it must decline. `batch_records` becomes a thin caller of it, with the same reservation and the same `walk_rows` call, so Arrow behaviour should not change. `xlsx_records` is the second caller. It maps number, boolean, shared-text and inline-text cells to `file_record` with "n", "b", "s" and "s". Those cells are already exact, so its fill always returns true. Declining happens earlier, in the scanner, which returns nullopt for dates, errors, escapes and anything it does not understand. The member-tuple parsing also moves into `member_of`. It builds the format string from the function name and checks `PyTuple_Check` first, so a non-tuple raises a proper cast error. Both entry points then share it.

For `_xlsx_sheets` I release the GIL for the whole read. The shared strings and styles are needed before any sheet can be parsed, but inflating the first sheet's XML is independent of them. So I read those two parts on a side thread while the first present sheet inflates on this one. Several edge cases need care:
- The thread must be joined on every exit, including when this thread throws, so it lives in a small RAII holder.
- If no thread can be spawned (`std::system_error`), the parts are read inline instead.
- A `bad_alloc` on the parts thread becomes "parts not read" rather than escaping the thread.
- If the parts fail, every sheet is left undeclared-read, and the caller reads them all another way.

A sheet whose member is None, whose bytes fail to read, or whose scan declines is simply left unread. Its cells are cleared in case `xlsx_records` fails partway. Each sheet's XML string is dropped right after scanning to keep peak memory down.

Back under the GIL, each read sheet becomes a tuple of (capsule, merges). The capsule holds the `FileCells` under `kCellsCapsule` with `free_file_cells`, so `_grid_finder` takes it like any other sheet. The merges are a list of four-int lists [min_row, max_row, min_column, max_column]. I only release the unique_ptr after the capsule exists, so a failed `PyCapsule_New` does not leak. The list entries are stolen by `PyList_SET_ITEM`, and `PyRef` cleans up on the early returns. Unread sheets get None.

Elsewhere, the method table needs `xlsx_sheets_spec` registered, and a declaration has to go wherever `start_member_tail_spec` is declared. The Python side then has to collect member tuples (offset, compressed, size, CRC, deflated) for the shared strings, styles and each sheet, call this, and fall back per None. That caller still needs a look.

Tests should pin down several things:
- Records from `_xlsx_sheets` equal, order included, what the existing path gives for a workbook with numbers, booleans, shared strings and inline strings.
- Merged ranges come back in the stated order.
- A sheet with dates or error cells yields None while its siblings still read.
- Missing shared or styles members (None) work.
- A non-tuple member raises a TypeError-like cast error.
- Arrow-cell output is unchanged.